Every JSON text that the simdjson fast path accepts is copied into our own event list before the readers see it. Each value becomes an event record with its own layout, so a large frame is parsed twice over and the parser's work is repeated. The readers should walk simdjson's tape in place. The fallback scanner and the library path still produce offsets for error messages, so they need to write the same representation. The representation has to carry the values, the offsets and the out-of-range marker that they write today, without changing any value or error position that readers report.

Today the scanner fills `JsonTape::events_`, a vector of `Event` records with an `Op`, an end offset, a link, and a union for the value, and it appends string bytes to `arena_`. `begin_container` remembers the index of the opening event, and `end_container` patches that event's link to point at the close. Keys and strings share `string(Op)`, which records an arena offset and a length. The library builder does the same with its own `push` and `push_text` and its own `open` stack.

The tape format is moving to simdjson's layout: 64-bit words with a kind in the top byte. Containers hold the index just past their match and a saturated element count. Closes point back to their opening word. Strings hold an offset into a string buffer that starts with a 32-bit length. Numbers are stored in a following word. There is a root word at each end. That format takes more bookkeeping than the scanner should do inline, and the library builder needs exactly the same bookkeeping. So I'll give both of them one `TapeWriter`, which owns the open stack, the counts and the root words. The scanner becomes a thin caller: `open`, `close`, `scalar`, `number`, `string`, and `out_of_range`. The alternative would be to keep patching indices by hand in two places and risk the two drifting apart, and I don't want that. In the scanner I construct the writer with `true`, which I take to mean that offsets are recorded, since the scanner sets `has_offsets_`.

Numbers need care so that both slow paths agree with what the fast path writes. Non-negative integers become `Int64` when they fit the signed range, and `UInt64` only past it; the library's `number_unsigned` needs the same rule. Negative integers are stored as the two's complement of the magnitude. Computing `~magnitude + 1` covers INT64_MIN without a special case, as long as anything past `kMaxSigned + 1` is still rejected. "-0" stays a `Double` holding -0.0 bit-cast into the payload. Doubles are bit-cast into the payload too. An out-of-range number keeps its offset at `p_`, where the library refuses it, and the other numbers keep `number_end()`.

The string path keeps its run-copying loop. It now appends into the writer's string buffer between `begin_string` and `end_string`, so the writer can reserve and then fill in the length prefix. `run` has to call `root()` first. Only after the trailing-space check passes does it close with `finish_root` at the final offset and call `settle_own_words`, which probably points the tape's view at its own words rather than simdjson's. On failure nothing is settled, and the tape's error path takes over. The constructor now clears `own_words_`, `own_strings_` and `ends_` in place of the old events and arena.

Other things have to change alongside this. The header replaces `Op` and `Event` with kinds and word storage. The readers have to learn to walk words, to skip a container by its stored link, and to look up ends by index. The library builder drops its `open` vector and its depth check moves to `writer.depth()`. The simdjson side has to hand its tape over, and the tape's storage and reuse policy will probably need a look as well.

Tests should parse the same documents through all three paths and compare the decoded values and the reported error positions. That should include -0, INT64_MIN, INT64_MAX, INT64_MAX+1, UINT64_MAX, and integers too large even as doubles. It should also cover empty containers, nesting at exactly the depth limit, and strings with escapes. A separate check should confirm that container counts and links match simdjson's own tape for the same text.